When the user picks an installation directory that is too long, setup currently just refuses it. The user gets nothing that says length is the problem or what length would be accepted. Setup should show a message that says the path is too long and gives the largest allowed number of characters, so the user can pick a shorter directory.

The setup string catalogue has messages for other path problems, such as txtPathNotAccessible, but none for a path that is too long. Meanwhile testInstallPath is changing. Its comment said it refused a path whose test file name would not fit in kPathCapacity. It now refuses a directory longer than MAX_PATH - 14 characters, counting its closing backslash, because that is the most a temporary file name allows. Folding that case into the generic "not accessible" message would mislead the user, since the directory may be perfectly writable. So I am adding a SetupString, txtPathTooLong, to the declarations and an entry for it in kGroup1. The message carries a %1 placeholder so the limit is filled in at runtime rather than hardcoded in the text.

The caller still needs a look. It has to tell the too-long case apart from an inaccessible path, and it has to substitute the same limit testInstallPath enforces. Whether the trailing backslash is counted in the number shown also needs care. A test should pin down a directory at exactly the limit being accepted, one character more being rejected with this message, and %1 being replaced.